The main window's left column has a scenes panel, but there is no way to see or manage the sources of the current scene. We want a sources panel in that column, wired to the studio so it reflects and edits scene sources, with image backgrounds available to pick from.

When the main window is created, showMainWindow builds the scenes panel, puts it on the content view, and keeps a ScenesBinding that connects it to the studio. Sources have no panel and no binding. I will follow the same pattern. I create a SourcesPanel with a file-picker library of ImageLibrary backgrounds and hand it to content_ with setSourcesPanel. Then I keep a SourcesBinding over the studio and the panel in a new unique_ptr member next to scenes_. In the destructor I reset it right after scenes_, so it is torn down before the studio-level bindings. This is important because the binding holds references into the studio and the panel.

The header needs the SourcesBinding include and the member. The content view probably needs setSourcesPanel, which I still need to check. The main-window test samples a pixel in the middle of the left column to check the panel background colour, and the sources controls will now cover that spot. The test should instead sample the panel's margin near the left edge, and keep checking the divider and the window background.